The per-sample dynamics path is heavier than it needs to be. Every band and channel steps its envelope followers and transient detector through out-of-line calls, and the attack/release choice branches on the signal itself. That leaves the compiler little room to inline, and it cannot run many followers side by side in vector lanes. I want this detector work cheap enough for block processing to batch it. Outputs must stay bit-for-bit the same, including how NaN, infinite and subnormal values are handled.

Right now `EnvelopeFollower::process` lives in the source file. It squares or rectifies the input and picks the attack or release coefficient with a branch. It then zeroes the envelope when the magnitude fails `<= FLT_MAX` or is below `FLT_MIN`, and finally does the square root and optional decibel conversion. `BandTransient::process` and `dynamicsAmount` sit beside it, so each call is opaque to the caller's loop. I plan to move all of them inline into the header and split the follower into three parts. One steps the envelope, one only reads the level, and a static pure step function takes the envelope, input level and both coefficients, so it can be mapped over SIMD lanes. The step computes both candidates and then selects, because a signal-driven branch mispredicts. The transient's clamp becomes a static `amountFor` as well.

The edge cases must survive the rewrite. A NaN input fails `in > envelope` and takes the release path. Any result that is not a normal number, whether NaN, infinite or subnormal, restarts at 0. The range check expressed as `>= min && <= max` rejects exactly what the old negated test rejected. A NaN amount still maps to 0, and `dynamicsAmount` keeps attack winning over release.

The processor also changes. The coefficients get stored in `dynamicsCoefficients`, and band samples move into aligned `BandFrame`s. `blend` loses its branch, which I should check: for a non-finite `a` at k ≥ 1 it no longer returns exactly `b`. Tests should pin these cases against the old per-sample results:
- NaN and infinite input
- subnormal decay
- the -96 dB floor
- clamping to [0, 1]